The batch benchmarks time the worker processes playing seeded games, but only with records switched off. Users often run the batch with every game's record kept (chompsim --record all), and nothing shows what that costs in games per minute. I want a benchmark that runs the same 64-seed batches with the shipped config on one and two workers, but with every game recorded. It should report figures that can be read side by side with the existing job-count runs, so the price of recording is visible and any regression there gets noticed.

Today runBatches builds a BatchPlan from a config path. It sets the settings, one default GhostSet and seeds 1 through 64, then runs the batches with J workers. It reports games per wall-clock minute and per minute of the workers' own CPU time. BatchRunJobs calls it with data/config.txt, and BatchRunDefaults calls it with the built-in defaults. Neither path ever asks for records, so the writing a --record all run adds is never measured.

The simplest fair comparison reuses runBatches and adds a defaulted recorded flag. Then every other setting stays identical to BatchRunJobs: same seeds, same config, the same Arg(1) and Arg(2), and the same MinTime, time unit and real-time measurement. When the flag is set, I set plan.records.kind to RecordChoice::ALL and point plan.recordDir at a fresh directory under the system temp path. I put the process id in the directory name so two benchmark processes running at once don't share it. I create the directory up front, since the workers probably expect it to exist. I could copy the loop into a separate function, but the two measurements would then drift apart. The default argument also keeps the existing callers untouched.

Records pile up across the timing loop, and they also pile up across the Arg(1) and Arg(2) runs, which all use the same directory name. So I remove the directory once the counters are computed, which keeps the cleanup out of the timed region. The temp filesystem's speed affects the result, but the temp path is the natural place for this. To check the result, confirm that BatchRunRecorded/1 and /2 run, that records actually land in the directory during the run, and that the directory is gone afterwards.